The escape handling in UnquoteWide crams each case label, its push_back, its index advance and its continue onto one line. This clashes with the brace-and-statement layout the rest of the code uses. Reflow the switch to one statement per line, with no change in behaviour.

Right now UnquoteWide walks the quoted string. For each backslash it switches on quoted[index + 1]. For n, r, t, the double quote and the backslash it pushes the matching wide character, advances index by 2 and continues. Anything else falls to the default, which breaks out to the later \u-style path guarded by the index + 5 bound check. Every case sits on one line, which is hard to scan and won't survive an automatic formatter. The layout being applied elsewhere, such as the scenario ladder in the scripted worker, also breaks these compressed forms apart, so this is probably part of a formatting sweep.

I'll only put each statement on its own line under its case label and keep every statement and its order exactly as it is. I won't merge the cases through a lookup table, even though that would be shorter, because that changes code instead of just formatting it. The existing unquote tests should pass unchanged. If they don't already check that each simple escape and an unknown escape reaching the bound check still behave as before, it is worth adding those checks.